When the core is started on a port that another process already holds, the failure it reports should always name the port and the process holding it, by command name and pid. It should use the same wording on every attempt. Today the text is only loosely pinned. A start could show a generic failure, or briefly show other failure text before the final one, and nothing would catch it. Users read this message to find out what is in their way, so it must be complete and stable on the first and every later attempt.

The end-to-end profile switch test already covers switching to a profile whose port is busy. It only checks that the failure message contains the port number. That passes for a bare "port in use" text just as well as for one that names the holder. It also passes if the owner lookup sometimes fails and the message falls back to something shorter. The services this test builds come from the fakes plus a real `ProcessToolRunner`. So whatever port-owner lookup the core uses here is probably a fake, and the real path is never exercised.

I want the test to use the real lookup. I'll set `services.portOwners` to a `ProcPortOwners` both in `startCore` and in the new test, and then compare the whole message. The test process itself holds the port through a `QTcpServer`, so I know the owner exactly. Its command name is whatever the kernel reports in `/proc/self/comm` (trimmed), and its pid is `QCoreApplication::applicationPid()`. Reading comm rather than hard-coding the binary name avoids trouble with the kernel's truncation of long names. A small static helper builds the expected string "端口 N 已被 comm(pid) 占用" so both tests share one definition.

The busy-profile test then compares the optional message for equality instead of doing a `contains` check. The new test targets the other half of the problem: the message must be identical on every attempt, and nothing else may be published first. It writes a profile on the held port, constructs a `Core` directly, and calls `ensureCoreRunning` ten times. Each time it checks that the call fails, that the error message equals the expected text, and that the state is `failed(expected)`. Repeating the call is what would surface a race between publishing the failure and resolving the owner. A single run could easily land on the good side of that race.

To see transient text, I connect to `statusChanged` and record the state message each time the state is failed. Consecutive duplicates are dropped, because re-entering the same failure on every run is fine. After the loop the recorded list must be exactly one entry, the expected message. Any earlier, shorter failure text, or any later variant, breaks that comparison. I keep the core on the stack and never call `start` for this test, so only the ensure path is measured.

The core side probably needs a look as well. It may set a failed state with a generic message before the owner lookup returns, or word the result differently on later attempts. The fix has to make the state and the returned `ServiceResult` error carry the same complete text. That text should be published once, only after the holder is known. `TestSupport::readFile` is what the helper uses to read the command name.